When a project file in the projects folder fails to load, the tree quietly deletes it. That covers empty files, a zero index, truncated or bit-flipped data, and anything else the loader rejects. A power cut or a careless edit can therefore wipe out a user's project for good, and nobody is told. A file named after an index other than the one it holds is also removed before its replacement is safely on disk. Damaged files should be kept and moved aside instead. The user should be told once, in the GUI and on the CLI's stderr, and every other project should still load.

Today `TProjectTree::LoadFromStrings` calls `QFile::remove` on any named file whose index is 0, that is not a regular file, or that has size 0, and skips it. `LoadProjectFile` catches the loader's exception, logs it with `qCDebug`, frees the project and removes the file as well. So every rejection ends in deletion, and the only trace is a debug line. A misnamed file is handled inside `TVQProject::LoadFromFile`. The project test I am retiring shows this: the file named 0000ABCD is deleted at once, the project takes index 0x1234, its `.skf` follows, and the project is only marked `Changed()`. Its bytes reach disk only if the tree is saved later, so a crash in between loses it.

I want one rule: a project file that does not load is never deleted. In `LoadFromStrings` I drop the zero-index and size checks and keep only the is-a-file and already-loaded tests, so that empty or zero-index files go through the loader and fail there like any other damage. The catch in `LoadProjectFile` then renames the file to `<name>.damaged`. If that name is taken, it tries `.damaged-2`, `-3` and so on. It records a message naming the file, the reason and the new name. If the rename fails, the message says only that the file could not be loaded. The messages collect in the tree and are handed out by `TakeLoadProblems`, which clears them, so each is reported exactly once. A `.damaged` name probably fails `ParseHex32` on the next run and is never offered to the loader again; that still needs a check against the lost-projects scan.

For misnamed files I move the decision into the tree, because only the tree knows which indexes are taken. If the file name matches `Hex8` of the project's index, `EnsureUniqueIndex` stays as before. Otherwise the project keeps its own index when no other project owns it and no file of that name exists. Failing that, it takes the index its file is named after. Failing that, it takes a random one, skipping 0 and any index that is taken or has a file. This way a copy of 00007000 sitting at 00006000 never overwrites the original, whatever the load order. The project is then written under its new name before the old file is removed. If the write fails, I record a problem and leave the old file in place. Whether `ChangeIndex` carries the working files along still needs a look.

Callers need the messages. In `LoadProjects` the GUI shows them through `ShowWarning` on a zero-delay timer, so the box appears once the window is up. It shows at most 10 and counts the rest, so the box fits on screen however many files were damaged. The CLI prints them to stderr as warnings.

The tests should pin down several things. The bad-lines test must find each rejected file at `.damaged`, with the bytes of 00000500 intact, get four problems, the first with the exact text, and get an empty list on a second take. A new test covers the two misnamed cases: the original's bytes are untouched, the `.skf` follows, and every project is on disk under its own index with no tree save. A damage sweep covers empty, halved, zeroed, a huge name length, an unknown record type, and single-bit flips every 89 bits. In every case the good project loads, and the victim either loads under its index or lies aside byte-for-byte with one message per aside file. It builds its own `TVQProjects` and `TProjectTree` so that the model checks do not slow it down.

The CLI test zeroes a project and checks the exact stderr warning. It checks that the `.damaged` file holds the zeros, and that a second `list` prints nothing to stderr.